The game's start-up and the kit check each count a layout's merged placements and add up their bytes on their own before charging the start-up meshes budget. The two copies could drift apart. Both should count and refuse the same way, with the same message.

Today chargeMerged takes a ready-made placement count and byte total and only charges them to the tally, formatting the refusal. Each caller walks the layout itself. loadFolder skips pieces that are missing or are vehicles, skips zero mergedBytes, and adds with a saturating sum. PlaceMerged has its own merged/bytes tally. Two loops that must agree is the real risk: a placement counted in one and not the other gives a different count or byte total, even though the refusal text is meant to be the same. So I move the loop into chargeMerged. It takes the layout and a bytesOf callback, and each caller says only what one placement builds, with 0 meaning "not merged".

The callback fits better than a precomputed per-placement list. The game side can memoise mergedBytes per model inside it, and the checker side can read its model facts. Inside the loop, a zero skips the placement without counting it, so "1 placement" versus "placements" still follows the count. The sum saturates at the maximum value. I also pass tally.Build a label, "the layout's merged placements", probably needed by its current signature; that still needs a check. The header comment should say what bytesOf returns. Tests should pin down three things: unmerged and vehicle placements stay out of the count, the byte total saturates, and both callers give the same text for one layout.